Copying part of one bitmap into another misbehaves when a rectangle's edges or the destination point lie far out in int's range: clipping can wrap, and the copy then goes wrong. Copies should clip correctly for any coordinates, without slowing the per-pixel loop.

CopyBitmapRect builds the source rect with SizedRect and, before calling ClipCopy, rejects it when from.Width() or from.Height() is not positive. After clipping it reads the loop bounds through Width() and Height() again. ClipCopy is being reworked to do its arithmetic once in long long, so shifting one side by the other can no longer wrap. It now returns false itself whenever nothing is left to copy. That makes the early width and height test redundant, so I drop it and let ClipCopy decide alone.

After a successful clip, from lies inside the source bitmap. So Right minus Left and Bottom minus Top cannot overflow, and I can take them directly instead of going through Width() and Height(), which probably carry overflow handling. I keep them in locals so that stores through byte pointers do not force them to be read again on each pixel. Tests should cover copies with huge or negative offsets, empty or inverted source rects, and partial overlaps, checking both the copied pixels and that nothing outside the destination changes.